Probing a file throws away streams it should keep. When the encoder prints "Duration: N/A", or a length that cannot be right, both the video and the audio stream are marked absent, even though the encoder lists them with full details. The file is then refused or mishandled. Such lengths are common in transport streams, raw MPEG streams, DVD pieces and cut recordings. A stream the encoder lists should count as present. A printed length that cannot be true should be reported as unknown (0) rather than trusted, so that these files still convert.

Today Ffmpeg_ParseProbe decides presence from counts that come from the length. Video is present only when frame_count is above zero and the picture has a width and height. Audio is present only when sample_count is above zero. Both counts are the rate multiplied by the container duration. So when the duration is N/A or zero, a perfectly listed h264 and mp2 pair comes out as present false on both sides. The existing "Duration: N/A" test and the recorded probe_ts_duration_na case pin exactly that wrong outcome.

The duration problem goes further than N/A. The encoder sometimes prints a length it has estimated, and some of those estimates are plainly broken. One case is an MPEG video header whose rate field holds the variable-rate mark 0x3FFFF. The encoder prints that as 104857 kb/s, and when it estimates the length from file size and that rate, the whole file's bitrate also lands near the mark. Another case is a 20 s recording whose container claims 10 ms, which is less than one frame at 25 fps. Trusting these numbers gives bogus frame counts and progress. The better answer is to treat the length as unknown (0), since it is learnt during conversion anyway.

I am therefore splitting the two concerns. Presence becomes "the encoder lists it": a video line with a size, or an audio line with a sample rate. Length is judged separately by a small check, LengthIsTrue. It rejects a length that is not positive, a length for which duration × fps is below 1, and a length where the stream rate equals the mark constant while the file rate is within 1% of it. I considered keeping frame_count in the presence test and only fixing durations, but a truly unknown length would still hide streams. Presence should not depend on the length at all.

The 1% tolerance matters. The m1v recording shows a file rate of 104848, slightly off the mark, and it must still be caught. A program stream carrying the same mark in its video header but a file rate of 42 gets its length from time stamps, so 19.76 s must be kept. The one-frame boundary also needs care. A 0.04 s clip at 25 fps is exactly one frame and must keep its length, while 0.03 s at 30 fps is below one frame and becomes unknown. A headerless raw file, which the encoder guesses as rawvideo with no size, must stay not present. Presence now hinges on the size alone, and the CLI should report it as "no audio or video stream" in both probe and add paths. The check runs inside the video block, so for a file without video the printed length is never put through it.

Beyond the parser, I am updating the header comments so that present and duration say what they now mean, and documenting the rule on Ffmpeg_ParseProbe. Callers that read duration, frame_count or sample_count probably need a look, because zero now means "unknown" even for a file that is present. The CLI tests also need a headerless raw input whose reason reads "no audio or video stream".

The tests should cover each of these cases. The N/A case now expects both streams present and supported. New inline cases cover below one frame, exactly one frame, the mark-estimated length and a sizeless video. Recorded texts cover the m1v mark file, the cut mkv, the five-sample wav, the mark in a program stream that is kept, and the headerless raw file. Each case asserts duration, frame count and presence together, so a regression in either concern shows up.